A simulated instrument placed behind a simulated dock's unframed user-data channel does not work. The dock passes on the PC's writes in pieces of its own choosing, but the instrument treats every delivery as a whole request. It also has no way to compute answers, such as identity replies that depend on its kind and firmware. We need this so that docksim and the dock tests can run the instrument command handshake through a dock.

Right now, with Framing::None, ReceiveFromHost hands each non-empty delivery straight to HandleRequest. That is fine for a direct link. Through a dock, one request can arrive split across deliveries, or two can arrive in one. I'll add an optional MessageLength callback and keep unframed bytes in UnframedPending. The callback looks at the pending bytes and returns the request length, 0 to wait for more, or -1 to take everything pending. A length larger than what is buffered is treated as "wait". So that a request that never completes cannot grow without limit, the pending bytes are dropped once they exceed MaxBody. When MessageLength is unset, the current behaviour of one delivery per request stays. The endpoint can't know the instrument's protocol, so a callback is better than a fixed terminator.

Prefix rules can't express replies that depend on state, so I'll also add a Responder. It runs before the unmatched reply and may return nullopt to stay silent. Tests should cover split and coalesced requests, the -1 case, overflow being dropped, and the Responder's silence. The dock test should cycle identities through a single link.